The binomial-interval tests spend a lot of space on scaffolding for two small table-driven checks: the Clopper–Pearson closed forms at extreme counts, and the regularised incomplete beta against its closed forms. Each one has a case struct, a fixture class and a separate instantiation block, and the explanatory comment sits apart from the table it describes. Each check should read as one self-contained test that walks through its cases, with the same cases, tolerances and assertions as now. A failing case should still be easy to identify.

Right now `ClosedForms` and `IncompleteBeta` are value-parameterised suites. The first runs on an `Extremes` struct holding n and a confidence level. For each case it checks that k = 0 gives lower 0 and an upper that solves (1-p)^n = a/2. It checks that k = n gives upper 1 and a lower that solves p^n = a/2. When n ≥ 2 it also checks k = 1 and k = n-1 against their log1p forms. The second runs on a `BetaCase` of a, b, x and the expected value. It checks `regularisedIncompleteBeta` against the value and checks the reflection I_x(a,b) + I_{1-x}(b,a) = 1. Both use tolerances that grow with n or with a + b. None of that arithmetic needs a fixture. The struct, the class and `INSTANTIATE_TEST_SUITE_P` cost nearly as many lines as the checks themselves, and the closed-form comment for the beta cases sits below the test, next to the instantiation.

I'll turn each suite into a plain `TEST` that loops over a braced list with structured bindings. For the extremes, a list of `std::pair<int64_t, double>` fits. Giving the pair type on the first element lets the rest be bare braces. For the beta cases I'll make the first element an explicit `std::array{1.0, 5.0, 0.2, ...}`, so the list deduces as four doubles. The later integer literals such as `{1, 1000, 0.001, ...}` then convert without trouble. I considered keeping the parameterised form but packing the cases into `std::array` values, which is closer to what the code already does. It would still need the fixture and the instantiation, so the loop is simpler. I'll pull in `<array>` and `<tuple>` for the new container and the bindings.

The n = 1 case is the awkward one. Now it sits inside `if (n >= 2)`. I want the loop body to be a flat run of assertions, so for n < 2 I'll compare 1 with 1 through the same `near` helper instead of branching. When n is 1, k = 1 equals n and k = n-1 is 0, and both are already covered by the `none` and `all` checks. So comparing the constants loses nothing, and calling `clopperPearson` only when n ≥ 2 avoids computing the k = 1 bound when that is meaningless. The two exact endpoints, `none.lower` and `all.upper`, can go into a single `EXPECT_EQ` on two-element arrays against {0.0, 1.0}. The arrays need extra parentheses so the macro sees two arguments.

Tolerances stay as they are: 1e-11 + 2e-17 n relative for the extremes, which reaches about 2e-10 at n = 10^7. For the beta cases it is 1e-12 + 2e-15 (a + b) absolute, which matters for the 500000/500000 case. I'll merge the two comments above each test, with the reasoning for the tolerance and the list of closed forms, including the reflection identity. The beta endpoints x = 0 and x = 1 stay in the table. Their reflections land exactly on 1 and 0, since 1 - x is exact there.

Moving to a loop costs the per-case test names gtest gives parameterised tests, so a failure no longer says which instance broke. For the beta loop I'll stream a, b and x into the first assertion's message. In the extremes loop the `near` helper already prints the wanted value, which together with the tolerance probably points to the case well enough. I'll check that this is readable in practice, and if not, add n and the confidence to the message.

Nothing outside the file should depend on these suite names, but any test filters that name `Counts/ClosedForms` or `ClosedForms/IncompleteBeta` need a look, because the names become `ClosedForms.*` and `IncompleteBeta.*`. The tests should still pin down exactly what they pin down now: every listed (n, confidence) and (a, b, x) case, the exact endpoints, and the reflection identity. The cases just run inside one test each.